The web profile code resolves its default storage folder by reading the studio's configuration and data-folder rules itself. That ties a platform-level piece to studio internals. The platform web code should no longer depend on studio configuration. The app should still keep web data in "WebEngine" under the studio's data folder, including for cookies the first screen reads. Tests should keep using temporary folders.

Right now WebProfile::storagePath falls back to a local dataFolder() helper when no path was set. That helper checks StudioConfig::env for TAMSU_DATA_DIR, and otherwise uses the application-support folder plus "TamsuStudio", then appends "/WebEngine". This is why the web profile includes studio/config.h, which is a dependency pointing the wrong way. My plan is to move the studio data-folder rule into the application root and have the root hand the path down. I'll add a second, lower-priority setter for a default. That keeps setStoragePath as the explicit override tests use, and the root supplies the normal folder. When nothing is set, storagePath falls back to "WebEngine" in the application-support folder, or in the home directory if that is unavailable.

The path only takes effect before the cookies or the profile are first used. So the root has to set the default before it constructs the SplashScreen, which may read cookies. That means creating m_home after the call rather than in the initializer list. Some tests used to get their temporary folder through TAMSU_DATA_DIR via dataFolder(). They don't create the app root, so they need to call setStoragePath themselves. A test should pin down that an explicit path beats the default, and the default beats the fallback.